Turning a formula into its stored canonical form currently rewrites text inside quoted sheet names. A reference such as 'YIL(2024)'!A1 has its sheet name changed as if it held a Turkish function name, so the reference points at the wrong sheet after saving. Quoted sheet names must pass through canonicalization unchanged.

canonicalizeFormula walks the text one character at a time. It already copies double-quoted string literals as they are, but a single quote gets no special handling. So the inside of a quoted sheet name goes through the same name translation as ordinary formula text. A sheet called 'YIL(2024)' looks like the function YIL followed by "(" and gets rewritten. I want a quoted sheet name copied whole, up to and including its "!", before any other rule runs on it.

I'll add a small helper that starts at the opening quote and looks for the closing one. A doubled '' counts as an escaped quote inside the name. The helper accepts the quoted span only if the closing quote is directly followed by "!". If the quote never closes, or no "!" follows, the function falls through to the existing handling, so an odd stray quote does not swallow the rest of the formula. Checking for the "!" keeps this in line with how references carry a sheet prefix.

Tests should cover these cases:
- 'YIL(2024)'!A1 stays exactly as written.
- A name with an embedded '' is kept whole.
- An unterminated quote still canonicalizes the text after it.
- A quoted name without "!" is not treated as a sheet.
- Turkish function names outside the quotes are still translated.